Three test probe programs each carry their own copy of the code that switches the process to another account from an "as=uid:gid:extra group" argument. The copies are identical and must be kept in step by hand. Every probe should switch accounts through one shared piece of test support, with unchanged behaviour and exit codes.

Today this probe defines its own becomeUser in an anonymous namespace. It splits the spec on ':' and rejects anything that is not exactly three fields. It then sets umask 022, sets the single extra group with setgroups, and calls setgid and setuid in that order, so the privilege drop happens last. The other two probes hold the same body, one as becomeAccount taking the raw argv string and stripping "as=" itself. Since the test support header that already hosts account helpers such as SetOwnerAndMode is the natural home, I move one inline BecomeUser there under lx::test and delete the local copies.

In main the call changes only its name. The caller still strips the "as=" prefix with mid(3), still prints "cannot become the user" on failure and still returns 3. The argv-based probe now converts with fromLatin1 and mid(3) before calling, so its parsing stays the same. The shared header needs QStringList included. A test should confirm a malformed spec, such as two fields, still fails with each probe's own exit code.